Quorvane's entry in ~/.xscreensaver falls short in several ways. It runs the installed quorvane.scr by its full path, quoted because the install folder can hold blanks such as "Program Files", and xscreensaver's settings tool may not handle such a command well. Users who have never opened xscreensaver's settings have no ~/.xscreensaver, so Quorvane is never offered to them. Each change also overwrites the backup. Quorvane should appear for every xscreensaver user, run by a command without blanks. The first backup should survive, and uninstalling should leave the user's configuration as it was before.

Today AddToXscreensaver takes the install folder and builds a line from it: the name "Quorvane", then installFolder/quorvane.scr in single quotes, then -root. It returns Absent when ~/.xscreensaver is missing. All editing is line-based. Lines, Joined and EndsWithBackslash split and rejoin the text. The code handles a programs: line that continues with a backslash or holds one program inline, and appends a fresh list when there is none. IsOurProgramLine looks for the name, quorvane.scr and -root on one physical line. ChangeXscreensaver writes the backup before every change, so removing after an install replaces the user's true original with a file that already holds our entry. RemoveFromXscreensaver drops matching lines and never removes the file.

The root cause is the command itself. Its path lives under the install folder and can contain blanks, and the header will warn that xscreensaver-settings wants a command path without them. The installer will therefore place a symlink with a blank-free name that points into the system folder at quorvane.scr. This code takes that link path as `command` and no longer derives anything from the install folder. ShellQuoted becomes ShellWord, which leaves a word plain when every character is in a harmless set and single-quotes it otherwise. A normal home path then reads like xscreensaver's own entries, and a quote in the home still comes out right. The entry loses its leading indent and its trailing "\n\" continuation, because the caller no longer splices raw text.

The parsing moves into a separate xscreensaver helper. It exposes FindPrograms, WithProgram, WithoutPrograms, DefaultProgramsValue and PreferencesFromDefaults, so it knows the format instead of guessing per line. Recognising our program becomes IsOurXscreensaverProgram. It matches when the command's first word is exactly our link. For the older form it also matches the name Quorvane paired with a command that mentions quorvane.scr, so reinstalling cleans up entries left by earlier versions and does not add a second one. A program that merely happens to be called quorvane elsewhere, such as /usr/libexec/xscreensaver/quorvane, must not match.

A missing file should no longer mean doing nothing. When the system defaults at /etc/X11/app-defaults/XScreenSaver can be read, I build a new file from their programs list plus ours. When they cannot be read, xscreensaver is probably not installed, and the step stays Absent. If WithProgram returns nothing, the result is also Absent. The Step struct gains `made`, so callers learn that the whole file belongs to us. The backup is written only when the file already existed and no backup exists yet, and it keeps the file's mode via ModeOf. XscreensaverProgramNumber reports our position in the list so another part of the installer can select it. Removal strips our programs. If what remains equals exactly what the defaults alone would produce, the file was ours, so I delete it and set `made`. Otherwise I rewrite it with our lines gone.

Edge cases to keep in mind: a file that exists but cannot be read fails rather than being treated as missing. Existence checks use error codes so that they never throw. Adding twice yields Unchanged. The caller side, including the installer's Note and uninstall path, needs to pass the launcher path and the defaults file and react to `made`, and I still need to look at that.

Tests should cover several behaviours. XscreensaverEntry should produce plain and quoted forms, and the entry's command should be recognised as ours. An earlier installation's line should be recognised, and the foreign quorvane should not. With no defaults, no file should be made. With defaults, the file should hold maze and sproingies plus ours as program 3. Further tests should check that the backup is kept once, and that removal restores or deletes the file appropriately.